The window and the command-line tool should describe an intervalometer series the same way. Today only the window turns the ORV's series state and shot counter into a readable step, such as waiting, or exposure N of M, and its rules live inside the window code. The command-line status and watch output should give the same step and exposure number, so the two front ends cannot drift apart. The window's French text must not change.

Right now showInterState switches on the raw state value against InterInactive, InterWaitFirst, InterExposing and InterWaitNext. It reads the shot total from spinNrShot. While exposing it shows iShotCounter as is. While waiting it shows iShotCounter + 1, widened to qint64 so that a device reporting any 32-bit shot number cannot overflow. A total of zero or less means an open series, and then the "/M" part is dropped. An unknown state falls into the default branch and does nothing. None of this is reachable from the command-line tool, which would otherwise have to copy the arithmetic.

I want to move that interpretation into a shared helper in the status-reading module. It takes the state, the shot counter and the total, and it returns an optional progress: a step enum, the exposure number to show, and the total. The window then only maps each step to its tr() string, and the CLI's seriesText maps the same steps to English. A value that is not a known state gives no progress, and showInterState returns early. That keeps today's do-nothing behaviour for unknown states. The Inactive case must still unlock the controls and reset the start button text. With the enum fully covered, I can drop the default branch.

The helper now carries the edge cases, so tests should cover them there. Waiting must report counter + 1 without overflow at the top of the 32-bit range. A negative counter must pass through unchanged. A total of zero, and probably a negative one, must come back as 0 so the "/M" part is omitted. Each valid state must map to its step, and an out-of-range state must give nothing.